The engine still carries a statistics record and a process-wide concurrency gate that nothing actually uses. Hot paths such as log claims, flushes and cursor steps pay for touching them. Remove this dead machinery so those paths do only real work and the code is simpler.

Right now `Log::claim` begins with a bare `(void)EngineStats::get()`. That call builds the statistics record on first use and then throws the result away. `Log::flush` takes a read guard from `ConcurrencyGate::get().read()` before calling `iobufs->make_stable`. As far as I can tell, nothing in the engine ever takes the gate's write side in a way that matters here, and nothing reads the stats. So these calls only add a Lazy load and a shared-lock round trip on paths that matter. The same pattern shows up in the index cursor step, the page cache `roll` and `clean_one`, the leaf prefetcher, `Db::open`, the segment accountant and the config destructor.

I'm deleting the call sites and the includes instead of making the gate or stats do something useful, because no caller depends on them. I'll still grep for any remaining writer of the gate before deleting its header. The `flush` comment about not reporting success while a fatal error is stored concerns `make_stable`, so it keeps its meaning. The Lazy header comment and test refer to EngineStats as the example of over-alignment. That coverage should move to an `alignas(128)` test type, and the test should check the 128-byte alignment of the built block.